At startup the program loads the system font files for text, bold and mono. If one of those files is not really a font, or is cut short (a damaged disk, an update that stopped partway), the program ends at start instead of opening. A damaged font file should be handled exactly as a missing one: the atlas still builds, and the text and mono fonts still render ordinary glyphs. This needs a test to keep it that way.

Today `lire_police` rejects a font file only if it cannot be read, is empty, or is larger than `INT_MAX`. It then copies the bytes into an `ImGui::MemAlloc` buffer and gives them to the toolkit. That toolkit, probably stb_truetype under ImFontAtlas, trusts the bytes. A file that is some other format under the font's name makes it end the program, and a truncated file makes it read past the end. The atlas build gives me no point to recover once that happens. So the check has to come before the bytes are handed over. If the check fails, `lire_police` returns the same empty `FichierPolice` that a missing file gives, and the existing fallback path runs unchanged.

The check, `police_lisible`, only needs to cover what the toolkit reads before any glyph. It confirms the TrueType magic (1.0 or "true") and that the table directory fits in the file. Every table must lie within the bytes. The required tables (cmap, head, hhea, hmtx, loca, glyf, maxp) must be present, each at its minimum size. Each cmap encoding offset must point inside cmap. I do the arithmetic in 64-bit so that a large offset plus size cannot wrap.

The test should cover four inputs: a file of 'x' bytes, a file of zeros, and the DejaVu text font cut at 100 bytes and at 5000 bytes. I place each one in turn as the text, bold or mono file. For each case, `atlas.Build()` must succeed. `polices_systeme` must be true only when the mono file is the damaged one. 'A' must be found in Texte at size 14 and in Mono at size 16.